Clicking a switch control in the editor sends the host its new value before the gesture-begin notice. Hosts that record touch automation drop values that arrive outside a begin/end bracket, so the switch change is lost. The value should arrive inside the gesture.

Right now IEditor::DispatchPress calls control->PointerDown first. Only afterwards does it read ParamIndex and call BeginHostEdit. A switch steps its value inside PointerDown, so the automate notice goes out before the begin notice. That ordering is exactly what hosts doing touch automation throw away. The fix is to record the bound index and open the gesture before PointerDown. The existing code re-reads ParamIndex after the press on purpose, because pressing may rebind the control, so I can't simply move the call up. I'll keep both reads. I begin on the index bound before the press, and after the press I begin again only when the index is valid and differs from the one before. That covers a control that was unbound and becomes bound, and it avoids a doubled begin for the same parameter.

One edge case needs a look. If the binding changes, the first gesture may never get a matching end. The release path probably ends only the current index, so I should check how it handles this. The switch-gesture expectations elsewhere have to flip to begin, then automate, then end. The theme-button click test should pin that exact order and confirm a single automate on the switch's parameter.